At startup the usage report is posted to the site on the UI thread, so while a slow or silent site is waited for, the splash screen stops painting and the program looks hung. The report should still be sent and the wait still bounded, and the splash should stay responsive.

SendUserInfo currently calls PostHttpDataSafe directly with kUsageReportTimeoutMs. It then records the version through IniOptions().SetTestDataVersion and saves the settings. The post blocks the calling thread, and that is probably the startup thread that paints the splash, so nothing repaints until the site answers or the timeout runs out. TUpdateCheckThread already runs an Execute on its own thread, and its StartAndWait appears to keep messages pumping while it waits. The plan is to derive a small class in an anonymous namespace whose Execute does the same post, then call StartAndWait(kUsageReportTimeoutMs) on a shared instance. I am not writing a separate thread-and-pump here.

One catch is that Run sleeps for kPauseMs after Execute. That delay does nothing for a fire-and-forget report. So TUpdateCheckThread's constructor takes a pause (defaulting to kPauseMs, so the existing callers keep their pause) and Run sleeps for FPauseMs, and the report thread passes 0. Nothing reads the answer. It is still worth checking how StartAndWait treats an Execute that outlives the wait, and that the shared_ptr keeps the object alive in that case.

A test should point the program at a silent server and check three things. The main window must appear with no message box. The total startup time must stay within the sum of the checks' timeouts plus some margin. The library must stay untouched.